The tool that writes the shipped tables (the master thread list, the own-line selection and the parameters table) builds them from field layouts kept apart from the program's own table declarations. The two lists can drift, so a shipped file may not match what the program itself would create. The writer should take each table's fields from the program's declarations instead, reading each field line exactly as the table component reads it when it creates the table. The component's own table creation must keep working as it does now.

Today `TTzDbf::CreateTableFile` splits each `DbfFields` line inline. It first scans every line and returns false if any line does not hold exactly three commas. It then parses each line: it trims each item, cuts the name to 10 characters, takes the first character of the type or a space when the type is empty, and reads length and decimals through `TextToSmallInt`. That read cuts to 8 bits, so a length of 300 becomes 44 and slips past the correction. Meanwhile the shipped-table writer calls `ManthreadFields()`, `InthreadFields()` and `ParamsFields()` from a separate layouts header, which is a second copy of the truth.

I will lift the split into a free function, `SplitFieldLine`, declared next to `TTzDbf` and filling a `DbfFieldSpec`. That header then needs `engine/dbf_table.h`. On the program-tables side, `FieldSpecsOf` looks up the declaration by file name and returns the specs of the lines that split. The writer passes it `kManthreadFile`, `kInthreadFile` and `kParamsFile`, and includes the program-tables header instead of the layouts one. I considered having the writer build a `TTzDbf` and call `CreateTableFile`. The writer works through `WriteTable` with its own callbacks, though, and sharing the split alone is narrower. I keep the 8-bit truncation comment so that quirk stays documented where it lives.

There are a few edge cases. The comma check now runs inside the single loop, so a malformed line returns false only after earlier lines have been handled. Those earlier lines may already have shown their correction warnings, even though nothing is written yet. The warning text now prints the type from `std::string(1, type)`. For an empty type item it shows a space where the old `type_item.substr(0, 1)` gave nothing. `FieldSpecsOf` skips malformed lines instead of failing. It also returns `X` lines and uncorrected definitions, which `CreateTableFile` skips or corrects, so the declarations for the three shipped files probably need a look to make sure none of that matters. An unknown file name yields an empty list.

Tests should cover the following. `SplitFieldLine` should return false for two or four commas. On a good line it should trim the items, cut an 11-character name to 10, turn an empty type into a space and read lenient numbers. `FieldSpecsOf` on each shipped file name should match the declared lines, and it should return an empty list for an unknown name. `CreateTableFile` should still reject a line with the wrong comma count and still skip `X` fields.